When the Zusi vehicle editor is started through Wine and the Windows program is missing, Wine launches, fails and quits, and the user sees nothing happen. The starter can say whether a program was launched, but not whether it stopped right away. It should report the last started program's exit code once that program has ended. The POSIX test should check that exit codes and signals are reported correctly.

The POSIX starter forks, execs and detaches a thread per child that calls waitpid only so the child does not stay a zombie. The status it gets is thrown away. The child can outlive the starter, so I plan to share an atomic int between the starter and that thread through a shared_ptr and give it a running sentinel of -1. A normal exit stores WEXITSTATUS. A signal stores 128 plus WTERMSIG, the way a shell reports it, so a SIGKILL reads as 137. If waitpid does not return this pid, the value stays unknown. endedWith never blocks and only reports on the latest start. That lets the main loop poll it for a few ticks after launching the editor.

The existing test already starts "true" and checks for no zombies, so I extend it. After "true", endedWith should eventually read 0. Then "sh -c exit 53" should give 53, and "sh -c kill -9 $$" should give 137. Each of these uses eventually, because the reaping thread finishes some time later. The test also pins down that a new start replaces the old outcome, and that the zombie check still passes at the end.